Two hot-plug tests in the manager test suite depend on fixed sleeps. They assume the library's start-up scan is done after 300 ms, and that the scan is already retrying an unopenable telephone after 800 ms. On a slow or loaded machine these guesses can be wrong, so the tests fail or check the wrong thing without any real fault. The tests should instead wait for the library's own observable signals, with generous timeouts, so they pass reliably and still fail clearly when the behaviour really breaks.

Right now BurstOfTelephonesGetsOneRoundOfMountQueries and TelephoneUnpluggedWhileMountingDoesNotHoldUpTheNext call start() and then sleep 300ms, assuming the first scan has finished. If it hasn't, the telephones plugged next can be picked up by that first scan instead of by the hot-plug path. The second test also sleeps 800ms on the guess that the scan is already retrying the unopenable first phone. If the retry hasn't started when first.unplug() runs, the test no longer checks that an unplug during mounting does not hold up the next phone.

The library prints "Wait usb pnp event...\n" once its scan thread is idle and waiting for messages. I'll add a fixture helper that opens a StdoutTap before calling start() and asserts that this line appears within 5000ms. The tap has to be created first so the line can't be printed before it is listening. For the retry I can poll first.open_calls() until it reaches 2, which means at least one retry has happened. I'll sleep 10ms between checks and cap the wait at 5000ms. After the loop an ASSERT_GE makes a timeout fail with a clear message instead of carrying on silently.

Relying on the printed text ties the tests to that exact message, but plug_unopenable already does the same kind of output matching, so this matches existing practice. ASSERT inside a void helper only returns from the helper, not from the test. A test that calls it could probably keep running after a failure, so checking HasFatalFailure in the callers may need a look. The existing checks on mount queries and on the attach within 8000ms stay as they are.